The check that each Connect shows the communication page from its top, wherever the operator left it scrolled, runs only against one example unit. It also lives in its own test, which starts a separate simulator and main window just to connect twice. Every unit module lays out the page differently at 800x600, so a module could leave Read scrolled out of view after a reconnect without any test noticing. I want this behaviour covered for every unit configuration that the small-screen page test already walks through, without paying again for a separate simulator and window.

Today connectShowsThePageFromItsTop builds its own Sim on the "pwh" example, its own TMainForm resized to 800 by 600 minus the title bar, and finds the ScrollComm scroll area. It then loops twice. Each pass connects, processes events and expects the vertical scroll bar at 0. It requires the bar's maximum to be above zero, scrolls to the maximum and disconnects. Meanwhile pageTextsWholeOnASmallScreen is data-driven over the unit configurations. It already has a simulator, a connected form at the small size and the calibration controls toggled, and it ends by disconnecting and closing. The separate test duplicates all that setup for one module only.

So I fold the check into the tail of the data test and delete the standalone one. After the calibration controls are hidden, I find ScrollComm, set the bar to its maximum and assert that the value is then above zero. That proves the page really scrolls and is a more direct form of the old maximum check. Then I disconnect, quickConnect to the same sim port, verify the link is OnLine and compare the bar value with 0 before the final disconnect and close. I also extend the test's header comment to say that the next Connect shows the page from its top.

There are edge cases. The old test called processEvents before reading the bar, and I drop that. If the reset to the top turns out to be queued rather than done during the connect, this comparison could fail, so I need to confirm where the reset happens. The "does not scroll" assertion now runs for every configuration with the calibration controls hidden. If some module's page fits at 800x600 without them, the assertion fails for that row, and I would have to rethink that row rather than weaken the check. The top-on-first-connect case is no longer asserted separately, but the reconnect after scrolling is the case that matters.